When someone drops a very large message file into the mail place, the recipient's message window tries to lay out the whole thing. That can be one enormous line, hundreds of thousands of empty lines, or a file of several megabytes, and the window can stall. The receipt and the log also take the entire text. The window should show only a bounded beginning of such a message, with a clear note saying it was cut. The full file should not be deleted on close. It should stay in the program folder so nothing is lost.

Today, when the message is opened and addressed to this user, the constructor copies m_message.textLines straight into m_shownLines. The only note it adds is the one for unreadable parts. Nothing limits how much text or how many lines reach the window, and the receipt, log and reply quote all read from those same lines. In cmdClose_Click the message file is simply removed once it exists. A cut view followed by that delete would lose the rest of the message for good.

I will give the window-parts helper a cutForWindow that bounds the lines and breaks overlong ones. It returns true only when text was actually left out, not when a long line was merely broken. The read may have stopped at its own byte limit, so I OR the helper's result with read.cut. When the message is cut, I add a Japanese note ahead of the message's shown lines (only the unreadable-parts note, when there is one, comes before it) that names where the whole file will stay, and I set m_shownEndsWithBreak to false. The kept file goes in the TMP folder under the program folder, with a KEPT prefix, a timestamp down to milliseconds from ctx.clock(), and the original file name. The timestamp matters because inbox numbers get reused, so the original name alone could collide. I expect polling and startup to ignore that folder, but that still needs checking. On close, I rename the file to that path instead of deleting it. If the rename fails, I fall back to removing it as before, so the inbox never keeps a stale message. The new state lives in m_cut and m_keptPath in the header.

The tests should cover one long line, a line past the read limit, a file over the read limit, and a flood of empty lines. For each, the first shown line should be the note, and the kept path should sit under TMP/KEPT. After the note, the shown text must stay within MaxShownChars, MaxShownLineChars and the line bound. The shown text must be the message's own beginning, broken into lines but otherwise unchanged.